Several test sources no longer match the project's formatting rules. The include of the shared sheet test support header sits out of sorted order among the project headers, and some expectation lines run past the column limit. As a result, formatting checks flag these files, and unrelated edits produce noisy reformatting. The wanted outcome is that these test files pass the formatter cleanly and that test behaviour does not change.

In this sheet test file, the include of "tests/search/views/SheetTestSupport.h" comes before "app/grids/ModificationGrid.h" and "search/DefaultParamTexts.h". In a sorted project-include block it belongs after them. In SaveIntoAReadOnlyFolderReportsItAndKeepsTheOldFile, two EXPECT_TRUE lines check that the message box text startsWith "Couldn't create the parameter file:\n" plus SorvexFile() plus "\n\n", and both run over the limit. The sibling tests have the same problems: the registry tests, the spectrum text tests, the range-edit tests and the param-file save test. So the fix is to run the formatter across the test tree, not to hand-edit one file.

I'll let the formatter decide the wrap point. Here it breaks after the `+`, and the continuation lines up under the argument. That keeps the concatenated string whole, so the expected message text is byte-for-byte unchanged. Moving the include is harmless as long as "tests/search/views/SheetTestSupport.h" is probably self-contained and doesn't rely on being included first. I should confirm that it compiles in its new position. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing.